The About dialog's product name and copyright notice cannot be translated, unlike its version line, description and "Built with:" heading. Translators should be able to localise both, so the dialog reads consistently in every language while showing the same text in the untranslated build.

CXAboutBox already passes most of its labels through tr(). The exceptions are aboutName, built from QStringLiteral("Zelvano"), and aboutLicence, built with QString::fromUtf16(kLicenceNotice), so neither ever reaches the translation catalogue. I want both wrapped in tr(). tr() takes a narrow C string, which means kLicenceNotice probably has to stop being a UTF-16 literal and become a plain UTF-8 source string marked for translation. The © in the notice is the edge case: it has to survive being read as UTF-8 source text, or lupdate and the runtime will show it wrong.

Because the constant's type changes, the test in TestHelpWindow::aboutShowsVersionAndLibraries can no longer compare against QString::fromUtf16(kLicenceNotice). I'd rather it check the exact expected text, "Copyright \u00a9 2026 the Zelvano developers. All rights reserved.", written as a literal. That pins down the wording and that the copyright sign decodes correctly through tr(), instead of comparing the constant with itself. The aboutName check against "Zelvano" can stay as it is.